Switching the configuration tool between English and French leaves some text in the old language. Numeric parameters keep their English units: the input maximum size still reads "words" rather than "mots" in French. The rack's own rows, such as its EDS file and its catalog number, also keep their original names and help, even though the modules under the rack are translated. Units and these rack rows should follow the chosen language like every other name and help, so that a French user does not get half-English screens.

Today ReadEdition walks an edition file and keeps a stack of open nodes. For each node it records the name, the help, and the Value and Comment arrays used for choice texts. It ignores any Property element, so the Unit property that the description files carry never reaches ST_EDITION_NODE. Pair copies only name, help and choice entries into ST_TEMPLATE_TEXTS. The translating pass changes a parameter's name, its help and its enumeration entries, and nothing else. That is why units never change language.

I want the unit handled the same way a name is. In ReadEdition, a Property whose Name attribute is "Unit" and that sits inside a valid open node has its Value read through EditionText with bFrench, exactly as the other texts are. Pair then puts the English and French units side by side in a new pair of strings on ST_TEMPLATE_TEXTS, and the header needs that field. At apply time I reuse Translated instead of writing a separate setter. My understanding is that Translated only substitutes a text that matches one of the two editions, so a unit the user changed is probably left alone. That behaviour is the reason to go through it rather than simply overwrite the unit. Only CAppParamNumeric carries a unit, so a dynamic_cast guards the GetUnit and SetUnit calls, and other parameter types pass through unchanged. I am not sure why GetUnit takes nullptr, and I should check that this form returns the stored unit text.

The rack has the second gap. The loop over the rack's members only acts on groups aliased GRP_MODULE and hands them to Device. Plain rows of the rack, such as its EDS file and catalog number, are skipped. The texts for those rows are a device's, so I take the template at lib_tcp.xml, SYS_ROOT, ETHERNETIP_EDS. For every member that is not a group, I look up its key with Member and, if that finds something, apply TakeOwn. Module groups keep going through Device as before. Members that are groups but not modules are still left alone.

Edge cases: a Property outside any node, or under a null stack entry, is ignored, as are properties other than Unit. When neither edition gives a unit, both strings stay empty, and I need to check that Translated does nothing in that case. A rack key missing from the device template gives a null from Member and is skipped. A null member is also skipped, although GroupOf is called on it first, so I should confirm GroupOf tolerates null.

A test should pin down that a unit is paired the same way as a name. The shipped conf_tcp.xml path SYS_ROOT, CHANNEL, GEN_GROUP_GENERAL, GEN_INPUT_MAX_SIZE should give "words" in English and "mots" in French. While I am in the pairing test, I will add a name containing "->", EXP_CONN_FLAGS_TO_REAL_TIME_FORMAT, to show such names pair like any other. A check that a rack's EDS row changes language would also be worth having.